The model-based store test checks, after every pass that reports success, that the object and its datasets read back as the model expects. It never checks the pruning index. A pass could leave the index out of step with the datasets, with wrong bounds, counts or rows, or with entries for arrays a dataset lacks, and the test would still pass. After each successful pass, the test should also run a pruning query over every array column. For every live dataset, the answer should match that dataset's own array statistics, or "none" where the dataset has no such array.

Today the model run, after a flush or durability pass that reports success, copies current_ into committed_, clears attempted_ and calls expect_object(true). That compares the datasets against the model. Nothing asks the store for its pruning index, so the code path that keeps per-dataset statistics in the index goes unchecked in this randomized test. The need is to check that, after every success, the index agrees with what each dataset itself reports through array_stats.

I am adding a check that runs right after expect_object(true) at both success points. It takes the union of array names over all datasets in current_ and builds an array ColumnKey for each. It calls z_->pruning_index with those keys. For each live dataset, it finds the dataset's row through dataset_row, asserts the row is in range, and asserts that dataset_names at that row is the dataset's name. For each array name, it renders the index entry as min..max null/rows, or "none" when there is no column or no entry. It renders the dataset's own array_stats the same way, or "none" if the model says the dataset lacks that array, and compares the two strings. Comparing rendered strings keeps the failure message readable. It also reuses the existing number and show helpers, so int and double bounds print the same way on both sides. A variant I cannot render prints as "?", which makes that mismatch visible instead of hiding it.

One edge case comes from the fault-injecting store: a late copy of an earlier index write can land over the index the pass just wrote. The store is meant to refuse the query in that case with CorruptPruningIndex and a message that advises a flush. So I accept only that kind, and only when the message mentions "flush". I note the refusal, flush, and query again. Any other error, or a second failure after the advised flush, is reported with ADD_FAILURE, and the check returns early so no nonsense comparisons follow. Any other error kind gets no tolerance, because that would hide real bugs.

Querying the full union of arrays, not each dataset's own arrays, matters. It checks the absent case: a dataset without an array must get no entry, not stale or zeroed stats. Using ASSERT for the row lookup is deliberate, since without a valid row the rest of that dataset's comparison means nothing.

This needs the pruning headers for column, column_key, mod and value, for PruningIndex, StatColumn, StatVal and ColumnKey. I should still confirm that PruningIndex is default-constructible and assignable, and that StatColumn::entry returns a pointer for a given row, as the check relies on both. The test should pin down three things for every successful pass, including after stops and interrupted passes that leave the model in a mixed state: the rows and names agree, the bounds and counts match per array, and absent arrays show as none.